When a run of the program is killed partway through writing, its temporary files stay behind in the program folder, in the key data folder and in the output folder, and they pile up over time. The next start should sweep these leftovers away. It must not touch temporary files that another running copy is still writing, especially in an output folder that several copies may share.

Today LoadKeyDataFolder sets g_szKeyDataDir under the program folder, creates the directory and goes straight to LoadKeyData. Nothing cleans up after a run that died, so half-written temp files stay forever. This is the natural place to clean up, since it runs at startup once the key data folder is known and before any key data is read. The sweep is not equally safe everywhere, though. The program folder and the key data folder belong to this copy, so when no other instance is running, everything left there is fair game. The output folder may be shared with other copies, so there I only remove files whose writer has ended, whatever the instance state. I take the "alone" answer from the program instance check and pass it as a flag to RemoveLeftoverTempFiles for the two private folders, and pass false for the output folder. If g_szOutputDir is empty I skip that folder. The paths go through PathToNative or ProgramFolderUtf8 so the helper gets one consistent encoding.

Since this code now depends on the instance machinery, I also register the dialog as the activation target in OnInitDialog, next to the signal-close target, and Teardown has to clear it again. For tests, I want to pin two things. Leftovers in private folders go when the copy runs alone. A temp file in the output folder whose writer is still live survives.